The pack library's work area sits in the data folder ("packs-staging"), so when the packs folder is a link to another disk, its items and the installed packs are on different file systems and a swap can't be one rename. A work item's lock file and its note vanish with the lock even if the job could not remove the item, so recovery can't tell what the item was. On Windows, ids that differ only in letter case name one folder but take different locks. I want the work area beside the packs, with the old one still put in order, and lock files that stay reliable in each of these cases.

Today take_lock_file takes a bare path and PackLock keeps that path. Its destructor always removes the lock file, then releases the lock. pack_id_lock_path builds "<id>.idlock" under staging_dir(), and work_lock_path appends ".lock" to an item's path. lock_pack_id creates packs-staging when it is missing. Everything is a full path that gets joined and opened, and one cleanup rule serves both kinds of lock.

The main cause is where the area lives. Swaps move items between the work area and the packs folder, and a rename only stays one atomic step on a single file system. So I am moving the area to ".staging" inside the packs folder. staging_dir() becomes packs_dir() / ".staging". Because ".staging" is no valid pack id, list_packs passes over it. The old "packs-staging" keeps a name, legacy_staging_dir(), because recovery still has to clear what earlier versions left there.

I don't want to keep joining raw paths. Locks and items should go through a WorkArea handle, shared by the lock and the job, and named by plain item names. take_lock_file therefore takes the area and a name, and PackLock holds the area, the name and a life. path() stays only for messages. Opening the lock file as itself means a link or a folder under that name is never followed; such an entry can't be a held lock, so it is removed as itself before the file is made. A rule like that is only easy to keep if every open goes through the area.

The cleanup rule splits. An id lock should still go with its lock. A work item's "<item>.lock" is the only record of what a leftover item is, so it has to stay until the item is gone. That is LockFileLife: kGoesWithLock for id locks and kStaysWithItem for work items. file_goes() checks whether the item is still in the area when the lock is released. That check can't go stale, because only the holder of the lock changes its item. A related case is a moved-aside copy that the new copy has already replaced. Its note still says "restore", which would bring it back, so note_for_removal rewrites it as "remove".

Recovery needs to tell our own names from stray ones. is_work_item_name accepts "{id}-{suffix}", "{id}-old-{suffix}" and "{id}-delete-{suffix}" with the "{digits}-{digits}" suffix, and is_id_lock_name accepts "{id}.idlock". The id check allows the trailing "." that ids of earlier versions could hold, so their leftovers are still recognised. try_lock_pack_id lets a caller, probably recovery, skip ids that a running job holds instead of waiting on them. On Windows, pack_id_lock_name lowercases the ASCII letters of the id so that ids naming one folder share one lock.

Callers have to follow. The install code's work-folder guard should remove by name through the area, and install_opened should take the area of the id lock. Staging recovery has to walk both areas. Wherever staging_dir used to live needs a look, since it moves here. Tests should pin down that an id's lock file is gone after release while a work item's lock stays as long as its item exists. They should also check that a link or a folder at the lock's name is replaced rather than followed, that case-only id variants contend on Windows, and that the name predicates accept and reject the right forms.